Vertex gathering still collapses corners that should stay apart when a face is narrower than the tolerance. Today only the large faces of a thin plate are kept apart. A long, thin face has its two long sides facing each other, and those sides get welded together. Corners that lie a few short edges apart round a loop get merged. A short side that is cut at different points on each neighbouring face can end up folded back on itself. Such faces should keep their own corners, and the result must never fold a side, while ordinary neighbours still share their vertices.

Right now `EndClusters` gathers edge ends that lie closer than the tolerance, with two refusals. The two ends of one edge marked `apart` stay apart unless they are one point. Ends of two different edges stay apart when those edges are `overlying`, meaning they run side by side over more than the tolerance with their `inward` directions agreeing to at least `kSameSide`. That covers a thin plate's two large faces. It misses a face that is itself narrower than the tolerance. Its two long sides are alongside each other, but their inward directions point at each other, so the dot product is strongly negative and nothing refuses the join. The face's corners collapse across its width.

Two more failures need to know which face and loop an edge belongs to, and the constructor has no such information. The first is corners of one loop whose path round the loop, one way, runs only over short edges, while the other way includes a long one. They are within tolerance of each other but are distinct corners. The second is an end on one face that lies across a thin neighbouring face from another end. A thin face's top side may be cut at 0.5 and its bottom at 0.50002, while the face above cuts its copy of the top side at 0.50004. That 0.50004 cut is nearer the bottom cut than the top one, and it must not join the bottom cut.

I will add an `EdgeLoops` struct giving each edge's face number and loop number, with each loop's edges listed consecutively in order. I will pass it as a new constructor argument and split the side-by-side test in two. `alongside` is the geometry alone. `overlying` becomes alongside plus either the same-side plate case or `facing`, where two sides of one face have opposite inward directions and each lies inward of the other. I could have simply dropped the inward condition, but that would separate the two copies of one shared edge, which must still gather. For the loop case, a small helper numbers the corners of each loop by pairing the nearest ends of consecutive edges. It uses prefix counts of long edges and of short edges that are not one point, so each short-way query is constant time. The `across` check compares an end's distance to the other edge with its distance to a parallel edge of that other edge's face.

Merging also needs a guard against folding. A short side cut into pieces at points other than where its copy is cut could have a piece's end gathered past the next cut. `keepsWay` rejects a merge if any edge ending in cluster b would point backwards once b moves onto a's first end. The boundary welding code has the same hazard, so it gets a matching `KeepsWay` and a side index built in `FileSides`.

Several edge cases need care. If `loops.loop` does not match the edge count, the corners stay unknown and the new loop rules do nothing. The same holds for loops of fewer than three edges, and for loops whose nearest-end pairing reuses an end, which clears that loop's corners. A loop made only of short edges bounds a face smaller than the tolerance, and it must gather exactly as before. `InLongLoop` guards both the short-way rule and `keepsWay` for that case. Edges whose own length is at most `onePoint` are skipped in `keepsWay`. Every caller must now supply loops. `BodyVertices` walks its loop list newest first and advances the face number by `first_loop`, which probably needs a careful look. The test helper's `Polygon` numbers each polygon as its own face and loop.

The tests should pin down several cases. A face 5e-6 wide with both long sides cut at 0.4 should keep six vertices. A short side cut at quarters on one face and at 0.6 on its neighbour should give nine vertices, with no quarter gathered past another. The thin face under a top face should keep its bottom cut apart from the top face's cut. The existing cases must still pass with every gathered end within tolerance.